The virtual image list tests stop compiling when the test sources are built together in one translation unit, or when platform headers are pulled in. In the two tests that add repeated 100×100 pictures, the local variable called `small` is probably defined as a macro by some Windows headers, so the code around it breaks. The tests should build cleanly in that setup with no change to what they check. Otherwise the test suite cannot be built or run there.

Two tests, NeighboursFreedInEitherOrderAreReusedTogether and TheStoreGrowsInStepsAndShrinksWhenEmptied, each keep a patterned 100×100 24-bit bitmap in a local named `small`. They add it to a TIEVirtualImageList several times. The first test also compares pixels against it after two neighbours are deleted. The name is ordinary C++, but some Windows headers probably define `small` as a macro for `char`. Once such a header is included, `auto small = ...` no longer means what it says and compilation fails. The other test sources being worked on have the same kind of trouble. Generic helpers such as Grey, Set, kSection and kBorder are getting file-specific prefixes, which suggests the test files are being compiled together and their names have to stop colliding.

The fix is a plain rename to `smallImage` at every use: the declaration, the three AddImage calls, the SamePixels comparison in the first test, and the declaration and loop in the second. I could undefine the macro or reorder includes instead. Both are fragile and depend on include order that I do not control. A rename is local and clear, and `smallImage` matches what the variable holds. I should still search the rest of the project for other locals named `small`, and for similar macro names, since they would break the same way.

Behaviour must not change. The expected values stay as they are, including End of 270000 and FileSize of 524288 after nine additions, and the initial 262144. The test is simply that both tests build in the combined or Windows configuration and still pass with their existing assertions.